The video tab only shows a summary of the plan, with the first and last frames. There is no way to step through the frames the plan keeps, to see what processing does to them, or to leave out a bad frame by hand before rendering. Users should be able to browse the planned frames and drop individual ones. The summary should count those drops. Separately, the button shown after a job should point at the finished video in its folder, not only open the folder.

In setup_video_ui the page is built from the source frame straight to the output, capture, params and action frames. Nothing sits between them that lists the plan's frames. I am placing a FrameBrowser right after the source frame. Its state lives in browser_state_ on the tab, a shared_ptr created only if it does not exist yet, so the frames left out and the browser's place survive a rebuild of the UI. The browser takes a callback for when the user leaves a frame out or takes it back. That callback has to refresh the summary, because show_summary subtracts left_out_count from the kept count. It captures a QPointer to life_ so a callback that arrives after teardown does nothing. start_job must pass left_out_list into the request. show_summary feeds set_plan, with nullptr while the plan is still being read.

The action-row button moves to the key btn_show_in_folder. open_video_folder now selects the video in its folder when the file exists, and falls back to opening the folder when it does not. Tests should pin the catalogue keys in both languages. They should also check that the kept count and the length line drop the hand-left-out frames, with the subtraction clamped so it never goes below zero.